Several declarations and call sites run past the project's line-length limit, for example the `utc_timestamp` and `local_time_text` declarations with their default `now()` arguments. They are hard to read in side-by-side review and differ from what the formatter produces. Rewrap them so the code matches the formatter's output at the narrower limit, with no change in behaviour.

This header declares `utc_timestamp` and `local_time_text`. Each takes a `std::chrono::system_clock::time_point` that defaults to `system_clock::now()`. The fully spelled-out type and default push both declarations past the project's line-length limit. The same thing happens elsewhere: the `next_steps` declaration and definition, the long string concatenations that build step messages, the `local_time_text` call in `stored_time_in_local`, and several lines in the dashboard test. This is purely a formatting problem; nothing behaves wrongly.

I could shorten lines with a type alias for the clock, but that changes the public signatures people read and goes past a formatting pass. Instead I'll let the formatter decide the breaks, keep the signatures and defaults identical, and accept its layouts as they come. That includes aligning the trailing comments in `NextStep` and splitting string literals in the tests. Split literals still concatenate to the same text, so the expected strings stay identical. No new test is needed; the existing dashboard tests should pass unchanged.